After a complete standalone import, the main window should write a report of the new timetable and its changes and offer to open it in the user's browser. The window's tests must be able to check which report gets opened, without a real browser starting during a test run.

The window is about to gain a hook for opening a report in the browser. It is a std::function in MainWindowOptions named openInBrowser, and by default it calls the desktop opener, which hands a host path to QDesktopServices. If the test fixture keeps that default, any test that answers yes to the "Proceso finalizado" offer would launch a browser. So in SetUp I replace the hook on the fixture's options with a lambda that appends the host path to a new member vector, opened. That member sits next to options in the fixture. The lambda captures this, and the window only holds its own copy of options, so the recording outlives any window a test builds.

Tests can then assert that nothing is opened when the user declines the offer or the report write fails. When the user accepts, they can assert that exactly one path is opened: the host form of the report written beside the backup folder. Driving the yes/no answer probably needs a look at how the fixture handles modal boxes.